When a document carries several signatures, checking what changed after each one rebuilds the full reference map of the current revision for every signature. It also rebuilds the map of any signed revision that more than one signature shares. On large, many-times-signed files this repeats the most expensive part of the modification check for no gain, since the current revision and the signed revisions do not change during one verification. The maps should be built once per verification and shared by every signature's check, with the same verdicts as today.

Today pdf_signature_list_changes keeps two maps by value in its diff_state. It fills old_rev by calling pdf_rev_map on the signed revision and new_rev by calling it on revision 0, both sized to st.len. Inside an fz_try it runs check_trailer and examine_object over every object written after signing. It then drops both maps in fz_always. pdf_signature_check_modifications runs once per signature field, so a file with N signatures maps revision 0 N times. If two signatures cover the same revision, that revision is also mapped more than once. The maps depend only on the document and the revision, not on the field, so the repeated work is the cause.

I plan to have the verification own a revision cache and pass it down through pdf_signature_check_modifications into pdf_signature_list_changes. The verifier already has a place for state shared across the checks of one document: the range digests. So I am grouping the cache with the digests in a small run struct that verifypdf_widget receives, rather than adding another loose parameter. diff_state then holds pointers, new_rev and old_rev, borrowed from the cache through pdf_rev_cached_map. Every field access and every pdf_rev_* call in this file switches from `&st->x_rev` and `.` to the pointer and `->`. The predicates themselves stay the same, so the verdicts should not change.

Because the cache owns the maps, the fz_try/fz_always/fz_catch block here has nothing left to clean up. An error from mapping or from pdf_rev_check_not_repaired can simply propagate, and the maps stay in the cache for the caller to drop with the rest of the run. I am asking for revision 0 before the signed revision, and I am leaving a comment on why the current revision comes first: every signature compares against it. The early return when signed_from is negative still happens before either map is requested, so unsigned or unlocatable fields cost nothing.

There are a few edge cases. st.len is still taken from pdf_xref_len and used to bound the object loop, filter_appearance and pdf_rev_num_in. I need to check that the cache builds its maps with the same length, or the per-object arrays such as dss, page, annot and field_of could be indexed past their end. The repair check runs right after both maps are fetched. If a repair happened while mapping, a map built earlier may have been cached against a document that has since changed. I need to confirm that the cache is only kept for the one verification and that a repair makes the check fail rather than reuse the map. Since the pointers are shared, no filter may write into a map. Whether diff_state can declare them const still needs a look.

Beyond this file, the diff_state definition has to change its two members to pointers. The other filter routines that read st->old_rev or st->new_rev, such as the acroform, fields array, form fill, default resources and font names filters, need the same switch. The internal header gains the revision include and the run struct, and verifypdf_widget takes the run instead of the bare digests. Its caller must create the cache before the first signature and drop it after the last, including on error paths.

A test should verify a document with several signatures and compare the verdicts and violation texts with the current output. It should cover a case where two signatures share a signed revision and one where a later signature itself adds objects. It should also cover a damaged file that triggers repair. Counting calls to the underlying mapper should show revision 0 mapped once per verification, and the whole run should leak no maps under allocation failure.